Pattern evaluation finishes each point alone: after turbulence is computed for a batch, every point's value and colour come from a separate call to the pattern's finish. Each call's dependency chain runs to completion before the next begins, so the finishing stage cannot use the instruction-level parallelism available across independent points. Patterns should be able to finish a whole run of points at once, with bit-identical results to per-point finishing, while patterns that don't opt in keep working unchanged. This should apply both to the per-sample path and to the batched path that shares constants across neighbouring samples.

Today both branches of evaluate_points, the one for TurbulenceAtSamplePoint patterns and the one that first builds a displaced TurbulencePoints, end with a loop that packs x, y, z into a three-float array and calls T::finish per point. In evaluate_batch, the loop over the m samples does two jobs at once. It recomputes the constants k when the footprint changes, comparing dxt and dyt against the cached k_dxt and k_dyt with memcmp. It also finishes that sample's u.points points and calls write_sample right away. The result is that finishing is always one point at a time, interleaved with writing samples.

What I want is an optional static finish_run on a pattern that takes n points as separate x, y, z arrays plus the turbulence triples, and writes value and color for all of them. A pattern can then write its stages across all points and let their chains overlap. Detecting it with a void_t trait on &T::finish_run and dispatching through a small finish_points helper with if constexpr keeps the existing per-point loop as the fallback, so patterns without it compile as they do now. Keeping the exact bit results of finish is part of the contract I'll state in a comment. The alternative the code half-suggests, just vectorising inside each finish, doesn't help because one point's chain is serial.

The per-sample call sites collapse to one finish_points call each. In the displaced branch I pass at.count, which should equal p.count because at is filled from p. That needs a check, since the old loop ran to p.count.

The batched path needs more care. The constants are only valid across samples that share a footprint, so a run can't simply cover all m samples. I restructure the loop so that at sample j I check whether the footprint matches the cached one and recompute k if not, caching k_dxt and k_dyt as pointers into dxt and dyt at that sample. I then extend end while following samples have the same footprint. When constants_per_footprint is false, end is m and the whole batch is one run. The run length is (end - j) * u.points, starting at offset j * u.points. Writing samples has to move into a second loop after all finishing, because a run finishes several samples before any is written. write_sample still gets bump_factor[j] and out + 8 * (first + j), as before. One edge case is the first sample, where k_dxt may be null. The same_footprint lambda returns false there, so constants are computed. Another is the pointer cache: k_dxt points into dxt, so comparing by memcmp against later entries is fine. The run length must also stay within max_turbulence_run, which the comment promises. Since a run never exceeds the batch's point count, that depends on how the batch was sized, and I should confirm it.

Other files will need finish_run implementations for the patterns that benefit, written with the same float operations in the same order as finish. Otherwise the bit-equality promise breaks, for example if the compiler contracts something into an FMA differently in one version.

A test should evaluate each pattern that gains finish_run both ways, through finish_run and through per-point finish, over awkward counts such as 1, odd sizes, and the maximum run. It should compare value and color bitwise. It should also drive evaluate_batch with footprints that alternate, repeat in blocks, or are all identical, and check that the outputs match those from evaluating each sample singly.